Excel exports currently land in a hidden folder under the system temp directory, under meaningless names like "Book-XXXXXX.xlsx". An operator who wants the file later cannot find it, and the temp folder may be cleared at any time. Workbooks that are only opened should go to a visible exports folder under the user's Documents (or home if there is none), named "嘉途汽车租赁导出" and named after the report's title. A workbook that will be saved elsewhere is only an intermediate copy. It should not pile up there and should disappear when the program ends.

Right now newWorkbookPath picks the configured workbookDirectory_ or falls back to QDir::tempPath() plus "/kartovia-excel". It creates a QTemporaryFile named "Book-XXXXXX.xlsx" with auto-remove off. Unless a directory is configured, every export therefore sits in temp under an opaque name, whether the operator opens it or saves a copy through the save dialog. Nothing ever cleans up the intermediate copies.

I want two destinations. A public static defaultWorkbookDirectory returns DocumentsLocation, or the home path when that is empty, with "/嘉途汽车租赁导出" appended. A workbookDirectory accessor applies the override. When Save is set, the file is only a step before the save dialog, so I write it into a QTemporaryDir held by the TExcelIo. That makes cleanup follow the object's lifetime rather than a sweep I'd have to write. I'd rather not delete the file right after copying, because the dialog can be cancelled and the caller may still report lastWorkbook. Keeping the QTemporaryDir in a unique_ptr needs an out-of-line destructor. newWorkbookPath also stops being const because it creates the dir lazily. If the dir is invalid, I throw the same "无法创建EXCEL文件：" error.

For the name, I take Caption, trim it, and strip characters that are illegal in filenames plus whitespace, meaning backslash, slash, colon, star, question mark, quote, angle brackets and pipe. If nothing remains I fall back to "导出". I keep the "-XXXXXX" random suffix so repeated exports never collide or overwrite each other. A caption like "租出车辆/纪录明细" must not become a subdirectory.

The test should pin down several things. defaultWorkbookDirectory ends with the folder name, sits under Documents when that exists, and is not under temp. A non-save export lands in the configured directory with a name starting "租出车辆纪录明细-". With Save on and the dialog cancelled, lastWorkbook exists outside the configured directory. Once the TExcelIo goes out of scope, both that file and its parent folder are gone.